The benchmark report sets the tool's numbers against only two things: the reference server and the bare echo, and the bare echo appears only as round-trip figures. It has no way to tell how much of the tool's cost comes from running on Qt's event loop and how much comes from the tool's own work. We want the reference's work on Qt's event loop added as a second yardstick. The report should give its round trips and CPU use per datagram, and show that CPU as a multiple of the plain reference, so the event-loop overhead is visible.

Today FormatFloor goes through the sizes and writes one snprintf line per size holding the bare echo's RTT p50 and p99. It skips a size when both medians are missing. Only Server::BareEcho is read, and the label is fixed into the format string. The enum is gaining QtReference, and RunEchoPhases is moving to a list of yardsticks, some of them measured for CPU as well. So the report has to print more than one yardstick and, when one is there, its CPU figure.

I plan to replace the single line with a small static table of server and label, QtReference first and BareEcho second, and loop over it inside each size. The function is then named FormatYardsticks. A size–yardstick pair is skipped only when p50, p99 and CPU are all missing. CPU is printed with two decimals, and when the plain reference has a positive CPU median it is also given as a ratio against it. The positive check keeps a zero reference from being used as a divisor. When the reference median is missing the ratio is left out, but the CPU value still prints. A missing RTT shows as "-" through FormatValue. I build the line with string concatenation because labels of different lengths make a fixed snprintf buffer awkward. Only the size field keeps its "%5d  " formatting.

The test should check several things. Output is empty when no yardstick has data, even if the reference has CPU figures. At 64 the output has the QtReference line with "1.15x reference" and then the bare echo line. Size 1400 is skipped. At 3000 QtReference prints "-" for RTT and its CPU of 30.00 without a ratio. FormatTable still lists only the tool and the reference.